When a batch row builds a project, the general parameters and filter documents are written with no hold on the project folder. Another command could be writing the same project at that moment. These writes should go through the same guarded project edit that import and the other editing commands now use, so concurrent writers cannot interleave.

Today buildProject calls writeNewProjectDocuments, then saveGeneralParameters for pargen, and saveFilter20A and saveFilter20B when the row carries them. None of these takes the project lock. The import command is moving from a bare ProjectLock to a ProjectEdit on the folder, and the CLI tests expect each edit to fail with projectBusyMessage while another process holds ProjectLock. The batch path should follow the same route. Each write then goes through edit.write with the document definition (generalParametersDocument, filter20ADocument, filter20BDocument) and the texts, and generalParameterTexts(request.parameters) stands in for the raw parameters. Beyond the lock, I expect this also brings batch output in line with what "set" writes.

I scope the edit in its own block so it is released before CompileBank reads the files back. writeNewProjectDocuments stays outside the block. Whether it should move inside needs a look. A test should hold ProjectLock on the batch folder and check that the row fails with the busy message and leaves its documents untouched.